In the damage box window, moving an entry or deleting another entry clears the chosen attacker and defender, and the pair is forgotten when the tool is closed. I want an option to keep the pair on its entries through moves and deletions. I also want the pair and that option remembered at the next start, as long as the entries are still in the same slots.

Today the BoxWindow header declares nothing about the pair beyond showPair. The constructor only pushes the learn filter and conditions to the session, and the destructor writes only the mode key. The session can probably already follow a pair through moves, since setPairOnMove takes Follow or Clear, but nothing in the window exposes it. So I'm adding a QCheckBox member, set from a stored keepPair setting and wired to setPairOnMove. It goes at the foot beside the status line. A restorePair step runs after pushConditions. Each side is stored as slot, name check and species, and is restored only if its slot still holds that entry. That way a box edited elsewhere can't silently pair the wrong entries.

In the destructor I write the side keys only when a side is set or the keys already exist. That keeps a run that never picked a pair from adding entries to the settings. The tests should pin down a few things. With the box off, a move or a deletion clears the pair. With it on, the pair follows its entries, and deleting the defender clears only that side. Undo and redo should restore the pair from before and after each step. After a restart, the pair and the box come back, and a side whose slot now holds a different entry is dropped.